The struct describing a designed font is named FontSpec, which reads like a specification or lookup key rather than what it is: a face, point size and bold/italic/underline style. Rename it to FontStyle everywhere so callers and declarations describe fonts clearly.

Today the header in namespace forms declares FontSpec with a face, a point size and style flags that default to false. MakeFont turns it into a QFont, substituting a similar face where this system lacks one. Place sets a control's geometry and font, and a label's font shrinks to fit its caption. The name FontSpec suggests a parsed specification string. What the struct really is is the style a window was designed with. So I want FontStyle, and MakeFont's parameter becomes style to match. I'm doing a plain rename with no alias, so a stale use fails to compile instead of lingering.

Beyond the header, the definitions of MakeFont and Place must change with it. So must the constexpr BoldText, ButtonText and LinkText constants in the form files, which use aggregate initialization. Those constants keep their field order and values, so behaviour is unchanged. Any other user of FontSpec still needs a search. No new test is needed. A clean build is the check, plus existing tests that the forms' fonts come out the same.